The main-window screenshot tool selects CARD-2 but shows no card image, so the picture never shows the face image pane in use. CARD-2 should come with a scanned front, a PDF in the database's Images folder, and stored rectangles for its name and e-mail lines. The screenshot should then show the e-mail field's box drawn on the scan, as when the e-mail row gains focus. That lets the image-and-field highlighting be reviewed and documented from a reproducible picture instead of a hand-made one.

Right now the program seeds the inbox cards with their belong records, saves, selects CARD-2, processes events and grabs the window to the PNG named in argv[1]. No card has a face image, so the image pane stays empty. For CARD-2 only, I'll build a front with englishCard(0). I'll wrap it as a JPEG page in a testpdf::scannerDocument via fullPage with 258 by 156, and write it as CARD-2_N1.pdf under g_strCurDBPath's Images folder. If the write fails, the program returns 1 so it never saves a misleading screenshot. Then I set face_Image_File, full_Name_XY and e_Mail_XY, with the rectangles passed through ConvertRectToString.

I need the rectangles of real text lines on that image. The image-pane test already finds the last line with a private lastLineBox. Rather than copy it, I'll move it into the synthetic-card support as textLineBoxes, which returns every line top to bottom in bottom-left pixel coordinates with a default margin of 8. The scan runs y up to and including the height, so a band that touches the bottom edge still closes. The boxes work out the same as before: the y origin is height minus the first clear row minus the margin, which is the old formula, and the height matches too. The test then takes textLineBoxes(card).last() and should still drive the same drag, so its box must not shift. For the name I use lines.value(1) rather than an index, so a short list gives an empty rectangle instead of a crash.

After selecting, I process events so the selection settles. Then I call imageController()->setCardData with the selected records and 27, which I believe is the e-mail field's index. That still needs a check against the field table before I trust the screenshot.